Opening a recording through the component fails or picks the wrong file when the file name has characters outside plain ASCII, because the name loses its meaning between the caller's wide string and the file system. Any name the OS can hold should open, and names that aren't valid text should still be refused.

`StorageMan::OpenRecording` currently copies the BSTR into a `std::u16string` and converts it with `edf::Utf16ToUtf8`. It rejects a failed conversion or an embedded NUL, then hands the UTF-8 `std::string` to `OpenedRecording::Open`. The trouble is probably what happens next. A narrow string used as a path is read in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or CJK names turn into a different or nonexistent file.

I'll change `Open` to take a `std::filesystem::path` and build that path straight from the UTF-16 text through a small helper, `NativePathOf`. On Windows the name then stays wide all the way down. I'm avoiding `u8path` inside `Open` because it is deprecated, and it would still need the UTF-8 round trip. The helper must keep both old refusals, unpaired surrogates and embedded NULs, since a NUL would silently cut the name short. The "not valid text" message and `E_INVALIDARG` stay the same. Other callers of `Open` still need a look. Tests should open a file with a non-ASCII name, and should check that a lone surrogate and an embedded NUL are still refused.